The career reader keeps its own copy of the player archive's format rules. It has its own reading of "year team" season keys, including the " #2" suffix for repeat seasons. It has its own column positions for each statistic, its own games-at-position check and its own blank trimming. The archive's format definitions and profile reads already describe all of these. The copies can drift apart, and then the career view would accept, reject or split entries differently from the archive. Entries should be read by the same rules the archive uses, with identical results for valid and damaged lines.

Today `seasonKeyYear` checks for four digits and a space, then trims the rest with `kLineBlanks`. If the key runs past 19 characters and has " #" at offset 17 followed only by digits, it takes the team from the 12-column field instead. `readField` takes column bounds from `valueIndex(column.first)` and `valueIndex(column.last)` and trims spaces with `trimmed`. The group check is hand-written: five characters, three digits, a dash, then a digit or 'D'. A column with no place in the file is marked by `first == 0`, and `firstProblem` and the trailing-text check test for that.

All of this repeats knowledge the archive's key and format header now owns. That header parses season keys, maps field columns to value offsets and validates position groups. The archive scan and the profile reader are also moving to shared pieces: the line splitting and value unquoting become `profile::readLine` and `valueOf`, and `kLineBlanks` moves into the profile namespace. So `trimmed`, `kLineBlanks` and `seasonKeyYear` leave this file's header. Keeping a second parser here would mean the career view could disagree with the archive about what a valid entry is.

I'll make each `CareerColumn` point at its field description through `field`. A null pointer means a derived column with no file bytes, which replaces the `first == 0` sentinel. Bounds come from `seasonValueIndex(field->first/last)`, and optionality from `field->optional`. For the key I'll keep a small local `keyYear` that wraps `readSeasonKey` and returns 0 on failure, filling `team` if asked. That leaves `firstProblem` and `parseSeasonEntry` shaped as they are and keeps the "not a year and a team" message. The inline group test becomes `readGroup(raw)`. I'll add a local `withoutBlanks` that trims only spaces, so cell text is trimmed exactly as before now that `trimmed` is gone. I'm not exposing a new trim helper from the format header.

Several edge cases need care. A parsed key whose year is 0 still counts as bad, which matches the archive scan rejecting `read->year == 0`. The team `readSeasonKey` hands back is probably a view into the key. I need to confirm that, because `parseSeasonEntry` stores it alongside the entry. I also need to check that `readSeasonKey` strips the " #N" suffix the same way the removed code did, and trims the team by the same blanks. And I need to check that `readGroup` accepts exactly the old set, including 'D' in the last place. In `lineEnd` I'll skip field-less columns. If none have a field, `last` stays 0 and the result is `seasonValueIndex(0) + 1`, matching the old `valueIndex(0) + 1` case. The "cut short" and "missing" checks keep the same comparisons, only against the new offsets.

Beyond this file, the column table has to fill `field` for every file-backed column and leave it null for computed ones. Every other use of `column.first` or `column.last` needs a look. The archive scan drops its own `readValue` and line splitter and takes the title key from `seasonTitleKey()`. Anything else that included this header for `trimmed` or `kLineBlanks` must now get them elsewhere.

Tests should pin down several things. A plain "2000 Oakland" key gives year 2000 and team "Oakland". A repeat-season key with " #2" after the padded team field gives the same team without the suffix. Keys with a non-digit year or a missing space are rejected. Group cells like "012-3" and "012-D" pass, while a wrong length or a missing dash fail with "not a games-at-position group". A short value gives "missing" only for non-optional fields and "cut short" for partly present ones. Trailing text after the last file-backed column is flagged on that column. Numbers written through `firstProblem` line up with column indices, and field-less columns are skipped.